If the output path given to kestrum names the same file as the input, the run truncates the data and writes results over it, so the input is lost. The tool should refuse up front with a clear message and leave the input untouched.

Today run() opens the OutputSink before sampling, so that an unwritable target is reported early. Nothing compares the target with the input, though. When both name the same file, opening the sink replaces the data, probably before or while it is read. I want the comparison placed just before sink.open. It should return status 1 with an error saying the output is the input file. A plain string comparison of the two paths would miss spellings such as "d/x" versus "d/./x" and links. So I'll use a same_file helper that compares the files themselves, and I still need to check how it treats a target that does not exist yet. Input "-" is stdin and an empty output means stdout, so both skip the check.

The test should run with an output path spelled exactly like the input path. It should pin down exit status 1, the "is the input file" text in stderr, and that x_in.tsv still holds exactly kSmall afterwards.